Today the analyser view can only show the live instrument. Every new buffer replaces the oscilloscope trace, the spectrum, the spectrogram picture and the figures, so there is no way to stop and look at something that happened a few seconds or minutes ago. Recording and analysis should keep running without interruption. The wanted outcome is that the view keeps the last minutes of the recording. "Anhalten" holds the charts and figures, and a slider picks any kept moment, shown exactly as it looked live. "Weiter" returns to live. The length should be adjustable in the view and with a command-line option.

At present TAnalyserView builds its row of controls: averaging, the channel choice and the input-device chooser. It then shows whatever TForm1 hands it. TForm1::ShowBuffer fills the readout from FInstrument->LastMeasurements(), gives the harmonics and channel B lines FInstrument's last figures, and repaints the charts. Everything is tied to the single live instrument. Because nothing keeps past buffers, the user cannot go back to a moment once the next buffer arrives.

I want a keeper object, TLookBack, that owns a TSoundHistory holding the samples and spectrogram columns of the last minutes in numbered buffers. It also owns its own TInstrument that can be brought to any kept buffer. The view would own it through a unique_ptr. Because TLookBack and TSoundHistory are only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The history exists only while the view is active. StartHistory makes it anew on entering, on a change of channels, and on a change of length. It first calls Resume and resets the old keeper, so the old one lets go of the live instrument before a new one attaches. OnHistoryChanged tells interested code that a fresh history exists.

I could instead freeze by simply not repainting, but then the slider could not move back in time. I could also keep rendered pictures, but then the readout figures would not match. Replaying kept samples through a separate instrument gives the figures "exactly as they were shown live". The one exception is the spectrogram: its picture is kept as FHeldPicture at the moment of "Anhalten", because the live image keeps scrolling.

The form needs a notion of the shown instrument. TForm1::ShownInstrument asks the view, which returns the look back's instrument while frozen and the live one otherwise. ShowMeasurements and a new ShowFigures then read from it. ShowBuffer always calls FollowHistory, which offers "Anhalten" once a kept buffer can be shown and keeps the slider's range in step with the history while frozen. It only shows figures when the view is live. On the command-line side, a --history option takes MINUTEN, is checked against LeastHistoryMinutes and MostHistoryMinutes (0.1 to 60, 10 by default), and rejects anything else with an error message.

Edge cases need care. Freeze must do nothing before any kept buffer can be shown; Hold returns false then. ShowMoment with a number the history cannot show must go to the nearest one it can. While frozen, the oldest buffers age out, so the slider's minimum moves. Setting the range should probably be done under a QSignalBlocker so that it does not re-trigger ShowMoment. Changing the length while frozen goes through StartHistory, which resumes first. The length spin box only restarts the history when the view is active. Leaving the view must drop the keeper so History() returns null. The slider and age label are hidden until a freeze.

Tests should pin down several things. History() is null before Enter and non-null after it. Freeze is a no-op with an empty history. After Freeze, ShownMoment has a value, ShownInstrument differs from the live one, and new live buffers leave the readout unchanged. ShowMoment with a number out of range clamps to a showable buffer. Resume restores the live instrument and clears ShownMoment. SetHistoryMinutes restarts the history and fires OnHistoryChanged. --history accepts 0.1 and 60 and rejects values outside them and non-numbers.